When a sign message fails MULTI validation, the simulator reports only the kind of syntax error. It does not report where in the text the error sits. Managers reading dmsMultiSyntaxErrorPosition always get nothing useful, so they cannot point an operator at the bad tag or bracket. The position should be reported and should survive a state save and reload.

Today checkMulti returns only the NtcipMultiSyntaxError code. checkRange and checkTag recurse through the text, including the nested text of moving text tags up to depth 4, but they never record the offset where they stop. I'll add an optional size_t* position to checkMulti, defaulting to null so existing callers still compile. Internally I'll thread a size_t& through checkRange and checkTag. A bad tag reports its "[". A stray "]" reports itself. A "[" left open reports that "[". An error inside moving text keeps the inner offset because the recursion overwrites it. Text too big reports maxLength, the first character past the limit. Success reports 0. I prefer a separate out-parameter over a struct return, because the int return is already stored straight into syntaxError.

validateRow has to store the position in MessageStore.syntaxErrorPosition. load and save need to carry it, with values over 65535 rejected. Tests should pin down each of these placements, an error nested in moving text, the too-big case, and 0 on success.